The test checking that the NOW expression returns the current day number can fail on a slow or heavily loaded machine. It requires the result to be within five seconds of the clock read afterwards. The test should pass no matter how long evaluation takes, and still catch a wrong value.

Right now nowIsTheCurrentDayNumber evaluates KtExpression::Arithmetic on "NOW". It converts the day number back into a QDateTime counted from 1899-12-30. It then requires qAbs(back.secsTo(current time)) < 5. That fixed five-second window says nothing about how long the call really took. A stalled machine can go past it even though NOW is correct. It also gives no message, so a failure doesn't tell me what value came back.

I'll read the clock just before the call and again just after it. The result must fall between those two readings. I'll allow one second of slack on each side for rounding in the days-to-milliseconds conversion. The bound then grows with the actual delay, so the test can't fail on a correct value, yet it stays tight on a fast run. QVERIFY2 will print the value that came back as an ISO timestamp with milliseconds. The other test files are being loosened in the same spirit: some measure elapsed or agent time instead of trusting a fixed wait, and others just allow longer time-outs.